When the game's first scene ("start") is missing or cannot be loaded, the engine keeps going with nothing to run. It reports the missing scene over and over. A game without its first scene should stop right away with a clear data error. A later scene that is missing should still only be reported.

Right now `changeScene` serves both `startGame` and scripts that switch scenes. It drops the old scene, runs a full collection, loads the scene file through `CScriptHost::load`, and calls "init". A load that fails leaves `scene_` without "init" or "passive". For a later scene that is tolerable: the script that asked for it can mend things. For the very first scene there is nothing else to run, so the program idles and keeps reporting the missing scene. The host's `load` is gaining a `Need` argument, so I give the scene manager one shared private `enterScene` that takes a `Need`. On top of it I put two public entry points. `changeScene` passes optional. A new `startFirstScene`, used by `startGame`, passes required.

I keep `changeScene` as it is rather than adding a bool to it. Scripts call it, so its meaning stays the same and the first-scene case gets a name of its own. Tests should pin two cases. A missing or damaged "start" scene ends the program through the data-error path. A missing later scene only runs as a scene without "init" and "passive" and the game keeps running.